Deleting a node from a document base leaves some data behind, and one call can wipe far too much. When a node and its subtree are deleted, their usage rows in the notebase go too, but a postil (note) attached to a usage row stays in the notebase's blob table for good. Nothing takes it away later. Separately, asking to delete node 0 is accepted. Node 0 is the parent of the top level, so its subtree is the entire base, the recycle bin and temporary room included. Deleting a node should also remove the postils of its usage rows, and deleting node 0 should be refused just as the system nodes are.

DeleteKenNode checks the connection, then refuses only RecycleBinNodeId and TempRoomNodeId. It walks the subtree without recursion, visiting each node once. For every id it deletes the TB_KENNODE row, and when the notebase (AppContext::MainDB) is present it deletes the matching TB_KENUSAGE rows by FG_DBGUID and FN_NODEID. The node's own blobs go with it through the docbase triggers. A usage row's FN_POSTIL, though, points to a TB_BLOB row in the notebase, and no trigger removes it when the usage row goes, so it is orphaned. Node 0 passes the Verify, and since the top-level nodes have FN_PNODEID 0, the walk would reach every node, the system nodes included.

I'll prepare a second notebase statement that deletes from TB_BLOB where FN_BLOBID is in the FN_POSTIL of the usage rows for the given guid and node. It has to run before delUsage for each id, because once the usage rows are gone the subquery finds nothing. Both statements bind the same two parameters, so a small loop over the two requests keeps the reset, bind and step in one place. Adding a trigger on TB_KENUSAGE in the notebase would be the other way, but that is a schema change affecting every writer. Doing it in code keeps the change local to this delete. For node 0 I extend the Verify condition, with a comment explaining that 0 is not a node. The header comment on DeleteKenNode needs the same two facts.

The test fixture's FullNode should give each usage row a postil blob. The expected blob drop then goes from five to six per deleted node. A kept node's postil must survive. The system-node test should also expect EVerifyException for 0 and show the recycle bin and temporary room still exist.